In the main window dialog, the status line under the history and the CRC indicator do not get the space their content needs. The status text should take most of the width and the CRC field stay small, so status messages are readable.

The test already checks the text each label shows, for example that crcLabel reads "CRC-8". It never checks how the labels share the row, which is why a layout that squeezes the status line or over-widens the CRC field goes unnoticed. The fix probably belongs in the dialog's layout, either the stretch factors or the size policies of statusLabel and crcLabel. Fixing crcLabel to a hard pixel width would break with other fonts or styles. I'd rather give the status label the stretch so it takes the spare room and keep the CRC label near its size hint.

To pin this down I'll add an assertion in StartsFromTheStoredSettingsOrTheirDefaults that statusLabel's width is more than twice crcLabel's. A ratio holds whatever the window size, font or platform, where exact pixel values would not. The check sits in the loop over the stored-settings cases, so every link configuration has to satisfy it. That includes the serial case, where hostPortEdit is hidden. The widths are only meaningful once the dialog has been laid out and shown, so I need to check that the test shows it before this point.